RP1210_ClientConnect currently handles all of its INI-file work inline. It checks the file, reads the vendor information, maps the protocol name to a kind, reads the device's port list and parses it. Because of this, the connect-time configuration cannot be loaded or tested apart from the connect itself. I want that lookup pulled out into one reusable, testable step. The error codes, their order and the connect behaviour must stay exactly as they are.

Today RP1210_ClientConnect runs its checks in this order. First CheckIniFile, then ReadVendorInformation, which fills VendorSettings and writes the shared CAN bit timing. Next it uses ProtocolKindOf, a local helper in that file, returning ERR_INVALID_PROTOCOL on 0. Then ReadDeviceParams, returning ERR_INVALID_DEVICE when it reports 0. Last, ParsePortList runs on the device params, or on kDefaultPortList when they are empty. The result is a handful of locals that the port loop uses. I'm moving that whole sequence next to the INI code as LoadConnectConfig. It fills a ConnectConfig holding settings, protocolKind and ports, and returns the first failing code. ProtocolKindOf moves into the INI file's anonymous namespace, so that file now needs the protocol kind header. Returning a struct keeps the caller's loop nearly as it was: settings and ports become references into config, and params.protocolKind reads config.protocolKind.

Order matters. ReadVendorInformation can write canBitTiming even when a later step fails, and the header comment should say so. The helper uses kErrInvalidProtocol and kErrInvalidDevice in place of the RP1210 macros. I still need to check that their values match the 136 and 134 that the caller returned before. Tests should cover each failure code in order, exact name matching (so "can" is rejected), and the fallback from empty DeviceParams to the default port list. They should also check that config is reset to its defaults on entry.